The network search's status text ("Идет поиск: Nc", then "Поиск окончен") is written straight into the status line on every one-second tick. Whatever else appears there while the sweep runs, such as a refusal, a link guard message or another operation's outcome, is wiped within a second. The sweep should only keep updating the status line while its text is the newest one there. Pressing search should still show its own text over anything else. The serial search button must also keep working now that the shared send procedure it relied on is going away.

Today `on_res_btn_clicked` checks the two radio buttons. On serial it builds a `Request` for `send_request`, whose Check admission refuses when an operation is pending or the port is shut. On success it clears the list. On ethernet it calls `start_network_sweep`. The sweep, `handler_res` and `finish_network_search` all call `ui->label->setText` directly. The timer keeps firing for the whole sweep, so every other message loses to it. The rest of the exchange code is moving to `show_status` with a `status_owner` marker: a refusal marks itself Refusal and the settling wait marks itself Settling. The `Request`/`Admission` send path is being replaced by `begin_operation`, `send_request(bytes)` and `start_command`.

For the serial branch I switch on `selected_link()` and ask `request_may_start(GuardText::Cyrillic)` myself. The list is still cleared only after admission. Then I hand `Operation::wait_res` and `requests::serial_search()` to `start_command`. When no link is selected, nothing happens, as before. For the sweep, the press itself is the user's newest word. So `start_network_sweep` shows "Идёт поиск" unconditionally and claims ownership as Sweep. The tick and the final message go through `show_sweep_status`, which should probably write only while the sweep still owns the line.

A test should start a sweep, trigger a refusal or guard text during it, and check that later ticks and "Поиск окончен" leave that text in place. The finish still fills the list from the ARP table and logs the output. A second press should take the line back. A serial search refused while another operation is pending must leave the list untouched.